In the database maintenance window, choosing Purge or Restore with a click enables that option's controls. A screen reader's Toggle action chooses the option but enables nothing, so a reader user is left with dead controls. Space and a reader's Toggle should behave exactly like a click on every option and check box, with the same effects. Tests should pin this down.

The maintenance window's tests today check naming and the tab order, and they do so for each option after choose() selects it. Nothing compares the ways an option can be chosen. The comment I am writing records the fault: a reader's Toggle chose the option and enabled nothing. The window probably reacts to a click signal rather than to the checked state changing. A toggle that goes through accessibility sets the state without that signal, so the purge or restore controls stay disabled. The fix in the form itself still needs a look. The same check is going into the options pages, the setup wizard, the operators', card and console dialogs, so I want the shared helper that tries each way against a click and reports the differences, not a one-off test here.

The test builds a fresh shown frmDBMaintenance for each starting state, purge chosen and restore chosen. It hands that builder, together with the boxes the presenter asked, to waysThatDifferFromAClick, and expects no faults. I am also dropping the duplicate reader_names include.